Popup menus on list controls appear only on a right mouse click. Someone using the keyboard, including screen-reader users, presses the context-menu key or Shift+F10 on a focused list, such as the registry key and value lists in the options dialog, and no menu appears. These menus hold commands like "Add new key" and "Edit current key", so keyboard users cannot reach them. A keyboard request should open the same menu near the selected row, or at the list's corner when no row is selected, and should run the chosen command as a right click does.

Right now a popup menu is shown only after the control's own right-click notice, and FormWindow::ShowPopup always places the menu at GetCursorPos. The keyboard sends WM_CONTEXTMENU to the parent form, with lParam set to (-1, -1) and wParam set to the child's window. RouteToChild routes WM_COMMAND, WM_NOTIFY, WM_CTLCOLOR*, WM_DRAWITEM and WM_SETCURSOR, but not this message, so the keyboard request is never handled. Even if it were, the mouse pointer might be anywhere on screen, so placing the menu at the cursor would be wrong for a keyboard user.

My plan is to route WM_CONTEXTMENU in RouteToChild only when both coordinates are -1, which marks a keyboard request. A right click with real coordinates should fall through, because the control already raises its own notice for it and handling both would show the menu twice. The message goes to a new virtual Peer::KeyboardContextMenu, which does nothing by default, so peers without menus are unaffected. When the peer returns false, the message continues to default handling. ShowPopup gains an optional screen point that defaults to nullptr, so existing callers keep the cursor placement. ListViewPeer overrides the hook and returns false when the list has no Popup. Otherwise it places the menu under the label rect of the selected row, or at client (4, 4) when there is none, converts that point to screen coordinates, and shows the menu. I also want to give the header-less list columns real captions so screen readers can announce them.

A test should send the keyboard form of the message to a list and check that the menu appears and a command can be chosen from it. It should confirm that a right click still opens exactly one menu. It should also cover the no-selection case, where the menu lands at the list's corner.